The state helper used by the app checks can only write a settings file in which osc1 is cabled straight to the output. Checks cannot set up any other patch, such as an oscillator through a gate. They also have no way to ask whether a recording plays a given pitch on both channels during a time window, or stays silent during one. We need the write command to accept the cables for the patch. We also need commands that check a recording's pitch and its quietness over a window in seconds, so that checks can cover patches that change over time.

Today writeSettings builds a ZorlinProcessor and applies each key=value argument through setProperty. It then commits one fixed cable, from output 0 of osc1 to input 0 of outIndex, writes the cables to state and saves. Any argument goes to setProperty, so a cable cannot be passed in. The result of commit is ignored, so a refused cable would go unnoticed. On the measuring side, measure and peaks look at the recording as a whole. Nothing looks at a time window, and nothing asserts that a stretch is quiet.

For cables I will take arguments of the form cable=<key>:<port>,<key>:<port> and give them their own branch ahead of setProperty. That way a module key is never mistaken for a parameter path. parseCable resolves each side through indexForKey. It requires the module to exist and the port text to be non-empty and made only of digits, which rejects negative ports and junk. On a bad cable it prints "not a cable" and writeSettings returns 2. I give each cable a colour taken from its position modulo 6. The 6 is only a spread of colours; the playback checks don't depend on it. If no cable is given, the old osc1-to-output cable is still used, so existing checks behave exactly as before.

commit returns a count. I compare it with the number of cables and fail with "a cable was refused" if they differ. Without that check, a patch the graph rejects, for example a duplicate or an invalid port, would write a settings file that silently plays something else. I still need to confirm that commit's return value really means the number of cables accepted.

For measuring, readWindow opens the recording through openRecording. It clamps the from and to times in seconds to the file's length and reads every channel into vectors. If the window is empty it reports the length of the recording and returns nothing. tone then needs at least two channels. For each channel it computes the RMS in dBFS and the dominant frequency between 50 and 5000 Hz, using testing_support helpers. A channel fails if it is below -40 dBFS or more than 1 % off the given pitch. quiet fails any channel at or above the given dBFS limit, and it also fails when the window is empty. Both commands print one line per channel, so a failing check shows what was measured. dBFS floors the RMS at 1e-12 so that digital silence gives a finite number instead of negative infinity.

main dispatches both commands when argc is 6, and the usage text gains the two forms. The header comment gains them too, along with the cable syntax.

A check should pin down several things: that a write with no cables still sounds from osc1; that a cable to an unknown key, or a port like "x" or "-1", makes write exit with 2; and that a patch is written and played back with its cables. tone should pass on a steady stereo sine and fail on mono. quiet should fail on a window that lies beyond the end of the recording.